The progress text shown while the per-province derived table is built (and while species are processed) reads "Parcela N/M". Today N is the current plot's number and M is the number of the last plot. When plots are not numbered 1..n, the counter never reaches a matching total. For example, five plots numbered up to 8 show "/8". The counter should count plots processed out of plots to process, so it always ends at the real count.

Right now `CreaDatDef` moves to the last record of `parcelas` to get `total` from `recordCount()`. It also reads that last record's `Estadillo` through `inventory::ClaveDeParcela` to get `ultima`. Each step then formats `TextoPosicionParcela(parcela, ultima, porcentaje)`. The percentage already comes from `hechas` and `total`, so the two halves of the message disagree whenever the plot keys have gaps. In the test province with five plots numbered up to 8, the first message reads "1/8" at 20%. `MEspeci` has the same pattern with its own `ultima`.

The simplest fix is to pass `hechas` and `total` to the formatter and drop `ultima` in both callers. That makes the counter agree with the percentage by construction. I'll rename the formatter's parameters to `hechas` and `total` and reword the header comment so the meaning is explicit. The example there should show 1% for 12/1300 rather than 4%.

The test should require "Parcela 1/5. (20%)" and "Parcela 5/5. (100%)". It should also check that no progress step contains "/8.", so the old denominator cannot come back.